The totals stage does not scale to busy servers. Every player record, including each slot of every game, carries fields that only the run totals use: linked-list pointers, the head and tail of a p2p list, a game count, an id and a listed flag. The totals themselves are a linked list sorted by relinking exchanges. With a million players and millions of pairs this costs too much memory and time. The per-game record should hold only what a game needs, and the totals should be cheap to build and sort. The pages must stay byte-identical, including tie order, progress output and every derived statistic.

Today player_t is one class that does three jobs: a game slot, a team record, and a player's totals over all games. So every game slot carries `listed`, `id`, a `p2p_t p2ps` list head, `p2p_last`, `next` and `games`, even though only the totals use them. The p2p head is embedded by value, so player.h has to include total/p2p.h. The class also has hand-written copy construction and assignment, probably because of those list pointers. The totals hang off a `players` head record and use `next`, and they are sorted with `swap_after` relinking, which is an exchange sort and quadratic in the player count.

I want to split the record. player_t becomes the per-game record only. The totals get their own record type, stored in a deque so that a record's index is stable. A vector of pointers gives the list order, and an open-addressed name index stores a hash and index+1 instead of an unordered_map of strings. I could keep one class and just slim the linked list. But the totals' fields would then still sit in every slot, and the html writer would still take a mutable player_t. With a separate type the writer can take a const totals record, and the compiler finds every place that mixes the two.

Both records must show the same frags, skill, eff and ratio. So the formulas move into free functions that take the all-weapons counters: frags is kills minus world deaths minus suicides, skill is kills over total deaths plus one, eff is 100·kills over kills plus deaths and 0 when both are 0, and ratio is FPM−DPM and −9999 without play time. player_t's `frags` and `compute_*` become inline calls to those functions, and the totals record calls the same ones. Then a formula has one definition and cannot drift between pages.

Game sorting and compaction copy slots byte for byte. Today that depends on no one adding a field that breaks the copy. I will move every copied field into a plain base struct with default member initializers: −1 for `bot_skill` and `team`, which is probably what the constructor and `reset` set before, zeros elsewhere, and 0.0 in the caches meaning "not computed". A `static_assert` on trivial copyability guards it. The strings `name_html`, `name_ascii` and `teams` and the virtual destructor stay in the derived class. So byte copies must target the base subobject, never the whole player_t. I need to check that the sort and compaction code does exactly that. With the pointers gone, defaulted copy operations are correct. `reset` still has to match the new initializers.

There is more to change. The totals header now includes p2p.h itself and exposes `player_list`, `p2p_list` and `player_at`. The sort code gets the exchange sort's tie order in O(n log n) and prints the same per-position progress fields in runs. The player-page writer iterates `player_list()`, and `get_display_name` now passes straight to `%s`. Anything else that reads `next`, `p2ps`, `games`, `id` or `listed` on a player_t, such as merging, page writers and the benchmark, still needs a look, and must move to the totals record or be dropped.

Tests should pin down several things. Each formula must give identical results through player_t and through the totals record, including the eff zero case and the −9999 ratio at zero play time. A freshly built player_t must have the default counters. Copying a slot must carry every counter and the name. The sorted totals and p2p lists must keep the old exchange-sort tie order. The progress output must stay byte-identical for small and for odd n.